The table of encoded-file cases in the pair-application test is hard to read and hard to extend. Each case sprawls over eight or so lines, UTF-16 LE text is spelled out byte by byte with a NUL after every character, and literals are cut in two so that a hex escape does not swallow the letter after it. Reviewers cannot see at a glance what text a case holds or what it should become. I want the same cases, checking exactly the same input and expected bytes, written compactly enough that each one reads as a single statement of intent.

Today every entry in the cases vector of PairsApplyToTheTextAndTheFileKeepsItsEncoding is a brace-initialised Encoded. The formatter lays each one out with one field per line. The byte strings make it worse. A UTF-16 LE body such as "c\0a\0t\0 \0\xE9\0\n\0"s hides the word "cat" among the NULs. Wherever a mark or escape is followed by a letter that is also a hex digit, the literal has to be split: "\xFF\xFE" and then "c\0…" on its own line, "\xEF\xBB\xBF" and then "a\xFF". Otherwise the escape would take the letter in. So the table is long, and its meaning is buried in the encoding.

Most of the UTF-16 LE cases hold plain Latin-1 text: "cat é", "Cat", "a", or nothing at all. For such text, UTF-16 LE is just the FF FE mark followed by each byte and then a zero byte. A small file-local helper, utf16le, can build that from a readable Latin-1 string. I then write utf16le("cat \xE9\n") and utf16le("b\xEArd e\n") instead of the interleaved bytes. I check that each helper call reproduces the old bytes exactly. That holds for the chained case, the case-ignoring one ("Cat" to "dog"), the NUL case ("a" left as "a"), and the mark-alone case, where utf16le("") yields just the mark. The helper only suits text whose characters are all below 0x100. So the UTF-16 BE surrogate-pair case stays as literal bytes, since it is big-endian and carries a pair anyway.

For the literals that must stay literal, I write the letter as an escape, \x61, where it would otherwise follow a hex escape. That turns "\xEF\xBB\xBF" "a\xFF" into one literal, "\xEF\xBB\xBF\x61\xFF", and "\xFE" "a\0"s into "\xFE\x61\0"s. In the BE case, "\xDE\x00\0a" is fine as one piece, because after \0 an 'a' is not an octal digit. I could instead keep the split literals and fight the formatter with comments or off-switches. But that leaves the bytes as unreadable as before.

For the layout I write each entry as Encoded(...) with parentheses rather than braces. The formatter then packs arguments onto a line or two instead of stacking fields, and the cases read like calls. This relies on Encoded staying an aggregate that C++20 parenthesised aggregate initialisation accepts. I should confirm the build uses that standard and that nothing gives Encoded a constructor. The same tidying is going through other tests: Case(...) entries in the preview model test, a designated-initialiser PreviewRequest, and a flat list for the access control list helper. So this file should follow the same style.

Nothing in the loop over cases changes. It still copies each Encoded, runs with and without the find set through padForFindSet, and checks counts and the written bytes. The test should still pin down what it pinned before. The marks must be preserved. A NUL belonging to a UTF-16 code unit must never be matched as text. A UTF-8 BOM must never be matched or partly replaced. Files without a mark must be treated as raw bytes. The point is that every expected count and output byte is identical to today's.

The risk worth double-checking is a silent change in a literal. A dropped s suffix would truncate at the first NUL, and a hex escape could merge with a following digit. I re-read each rewritten string against the old one byte for byte. The helper's literal "\xFF\xFE" contains no NUL, so it needs no suffix.